Headless runs on the virtual clock are supposed to repeat themselves exactly, but the audio side does not. The mixer refills buffers on its own thread, so where the audio lines fall in the trace against the main thread's depends on the scheduler. Today the trace comparison quietly drops every audio line to cope with that, and a stalled mixer can still hold up playback for a while. I want a scripted hunt to give the same full trace, screenshots and captured audio every time, audio events included, even when the machine is busy with other work.

Right now HeadlessWaveOut guards its queue with a mutex. In AdvanceTo, after a buffer finishes, it drops the lock, traces audio_done, calls the sink's BufferDone, and then waits on a condition variable until the mixer thread has queued that buffer again. The wait is capped at kRequeueWait, which is 250 ms. That keeps the mixed samples the same from run to run. It does nothing for the order of the audio_write lines, which the mixer thread emits whenever it gets scheduled. That is why MainThreadTrace strips every line containing "event":"audio_. The timeout is a second problem. On a loaded machine the mixer can take longer than 250 ms, AdvanceTo moves on without it, and then even the audio bytes differ between runs.

The interface already offers a fix through HandsBackOnMainThread. A device that says yes gets its buffers refilled by the mixer right inside the call that hands them back, with no mixer thread involved. The browser uses this today. I'll make the headless device return true and make it main-thread only. BufferDone then refills and re-queues the buffer before it returns, so the order is fixed by construction. That lets me drop the mutex, the condition variable, IsQueued, the requeue wait and its constant, and the locking in Open, Pause, Restart, Write, Reset and Close. One thing to check: AdvanceTo calls sink_->BufferDone while it is still looping over queue_, and the refill pushes back onto that same deque. I think that's fine because the loop takes the front of the queue each pass rather than holding an iterator, but I'll read the loop to confirm. The comment on HandsBackOnMainThread in the interface should also mention the virtual clock as a second reason to use it.

Once the audio lines are deterministic, MainThreadTrace has no reason to filter them. I'll rename it RunTrace, keep only the removal of the folder name, and update its callers in the headless and settings tests.

For the hunt test, I'll run it three times. Run a is the baseline. Run b happens while a thread spins in a busy loop beside it. Run c is a normal run. Both b and c must match a byte for byte: the full RunTrace, every screenshot, and audio.wav. I'll also assert that a's trace has audio_write events. Without that, a trace with no audio lines would pass the comparison and prove nothing. The spinning thread has to be stopped and joined before the ASSERT on b's status, so that a failed assertion doesn't leave it running.